When a worker picks up a submitted call and cannot mark its future as running, it currently just returns an error. The future is left pending, so anyone waiting on it hangs indefinitely. The future should instead fail with the error that occurred, so waiters wake up and see why.

In RunCall, after future_drop_handle, the code calls future_set_running. A negative result makes it return nullptr at once. Zero means the future was already cancelled, and that path calls forget(executor, future). A negative result probably comes from failing to allocate the future's lock. Returning nullptr here leaves the future unsettled and never forgotten by the executor, so result() or a waiter blocks for ever and the executor keeps its entry.

My fix is to take the raised exception with PyErr_GetRaisedException, own it through Ref::steal, and settle the future with Py_None and that exception as the reason. If settling also fails, I log it with log_worker_failure rather than propagate, because no one else would see it. Then I forget the future the same way the cancelled path does and return None or nullptr based on forget's result. A test should inject the lock-allocation failure and check that waiters get that error, not a hang.